The pixel tests cover shadows and the chrome statue. They say nothing about how the sky, the reflection image and the water fit together. A regression in any of these could go through unnoticed: the sky failing its depth test at the far plane, the 0.5 clip plane letting the floor into the reflection, the reflection's clear colour changing, or the water's Fresnel mix losing one of its two inputs. I want render tests that pin down what each image shows, using a one-colour sky to tell the pieces apart, without slowing or weakening the existing statue test.

Today StatueShowsTheSkysColours paints every face of the cube map itself. It binds play->session.targets.cubemapTexture, uploads a 1×1 RGB texel to each of the six faces and unbinds. The new tests need the same trick, so I'll move it into a small PaintSky helper and have the statue test call it. That test's behaviour stays as it is. Magenta is the colour to use, because nothing else in the scene is likely to be strongly red-and-blue with little green.

The first thing to pin down is the scene target. The sky is drawn at the far plane, so it only lands where nothing nearer was written, and only if its depth function passes at equal depth. For a census I read the colour with TargetImage and the depth with ReadTargetDepth. Every pixel with depth at 1.0 must be exactly the sky colour, including alpha. I also need enough far and near pixels that the check isn't empty. A free camera at (0, 2, 40) pitched 8 degrees up, after two frames, should give both. I'll require more than a tenth of the frame for each.

The reflection target is subtler. It is rendered through ReflectionView of the canoe node, with a clip plane that should remove everything under the water. To check "nothing below survives", I unproject each near pixel back to world space. That uses the same SceneProjection from the game's zoom and screen size, and the inverse of projection times the reflection view matrix. I count points with y below -0.55. That margin sits a little under the 0.5 plane's height, so geometry straddling the surface doesn't trip it. This needs render/pass_math.h for SceneProjection, ReflectionView and SelectView. Far pixels in the reflection must again be magenta. Separately, I want to confirm the reflection's own clear colour, white with alpha 0, since the water shader probably depends on it. To see the clear I have to suppress the sky. The least invasive way is to swap targets.skyboxVAO for a freshly generated, empty vertex array for one frame. With no attributes bound, the 36 vertices all collapse to one point and nothing is rasterised. Afterwards I restore the real VAO and delete the empty one, so the guard's teardown and any later frames behave normally.

The water test checks the composite. The scene target's alpha of 0 marks water pixels. For each one I read the composite and count "skyish" pixels: red and blue each more than 40 above green. Two camera looks bracket the Fresnel term. Looking straight down from (0, 30, 25) at pitch -89, fewer than 5% of water pixels may be skyish, because refraction dominates. Looking along the surface from (0, 0.3, 45) at pitch -3, more than 40% must be. Water must cover over a quarter of the frame in both looks, or the test proves nothing. I'll RecordProperty the percentage so the thresholds can be tuned from real numbers later.

For edge cases, both new tests skip without generated assets, as the existing ones do. Both use 320×180, so the frame size in the thresholds matches. Unproject uses pixel centres and maps depth from [0,1] to NDC. The census requires that far-plane pixels match exactly in all four channels, so a sky or clear that is even one shade off fails rather than passing loosely.